The AI code (strategies, finder, behaviours) reaches into the running engine state, EngineRunningVisGraph, whenever it needs the live visibility graph or asks whether a crate supports others. That ties the AI layer to the states layer. The AI should get these answers without depending on the engine state, so it can be built and tested on its own.

Right now StrategyFindBuild::OnActivate gets its VisibilityGraphWithObjects by calling EngineRunningVisGraph::GetVisibilityGraph() and dynamic_casting the result. Finder, AiBehaviourBase and a helper that returns the live graph do the same, and StrategyBuild calls EngineRunningVisGraph::PieceSupportsOthers. So each of these files includes states/EngineRunningVisGraph.h, and the ai code cannot stand apart from the engine state. The startup hook InstallTests already plugs engine functions into Player and SingleNotifier through installable function pointers, so I follow that pattern rather than moving the graph logic itself.

I add an ai-side NavigationHost with GetLiveGraph and PieceSupportsOthers, and install EngineRunningVisGraph's two functions into it from InstallTests. Then every AI call site switches to NavigationHost and drops the states include. This file only changes its include and the one lookup; the dynamic_cast stays, and it still yields null if the live graph is not a VisibilityGraphWithObjects. Still worth checking: the room's graph now comes back as a NavigationGraph, so SeekBehaviourBase and the room tests need a cast to VisibilityGraph. A test should also check that a room asks the installed builder once per radius and builds nothing when no builder is installed.